The command-line render and animate commands have their own copies of the refusal texts and their own checks for an empty model, missing time parameters and a missing time curve. The raytrace command and the desktop dialogs carry further copies. The wording and the order of these checks can therefore drift away from what the desktop application says and checks. The command line should refuse with the same conditions, in the same order and with the same words as the application. For one-object animate, it should still add its hint about which flag supplies what is missing.

Right now runRender refuses when m.count() is zero, using a local kNoObjects string. runAnimate takes m.timeUsage(), refuses an empty model, then refuses when none of t1, t2 or t3 is used, then refuses when timeRows is empty. Each refusal uses a local constant. When the invocation has exactly two positionals (FILE.lv OBJECT), it appends a hint line. The texts duplicate the application's guard messages, and the application's message constants are now defined through a shared message table. So the three local constants are a second source of truth that can quietly diverge.

The application already has renderGuard and animationGuard taking a GuardState. The CLI has no worker, so it needs a state that says the worker is idle and carries only the model and a row count. The modelGuardState(model, timeCurveRows) declared in the guards header gives exactly that. For render I pass 0 rows, because rendering does not depend on the curve. For animate I pass the size of timeRows. I take the refusal's text directly instead of rebuilding strings. That also means the order of the checks comes from the guard itself rather than being repeated here.

The hint is the tricky part. Comparing refusal->text against specific strings would be fragile. Refusal now carries the AppMessage it came from, so I branch on refusal->message being NoTimeParameters or NoTimeCurve and append the matching hint only when oneObject is true. Any other refusal, such as an empty model, gets no hint, which matches what happens now. The idle worker means the busy refusal should never come up here. Computing oneObject before the guard keeps the hint logic next to the refusal. The separate usage variable is no longer needed. The same swap applies to runRaytrace in its own file, and the dialog guards now delegate in a similar way.

Tests should cover several cases. Render on an empty model must print the same message text as before through userError. Animate must keep the priority of an empty model first, then missing time parameters, then an empty row list. The one-object form must keep each hint on a second line, with no hint for the empty-model case. The multi-object form must print the bare message. Exit status and stderr formatting should stay unchanged.